The CAN dialog screenshot tool can grab the dialog only at rest, in its edit, view, new or mux modes. It cannot show the message the user gets when they type a byte count that cuts the edited signal and then press OK. That message appears in each language and needs checking in ja, en and zh like the rest of the dialog. The tool should grow a "held" mode. In that mode it types such a byte count, clicks OK, and saves the resulting message to the PNG. Usage text should list the mode.

Today the tool sets up the 16-byte fixture message, shows the dialog, and after a 300 ms single-shot timer grabs it and closes it. Nothing drives input, so the popup raised when OK is pressed on a byte count that cuts the signal can never be captured. That popup depends on the focus-leaving work in CMsgDlg, which now watches focus through an application-wide filter, so the press really has to go through the widgets the way a user's would.

The J1939 identifier screenshot tool is getting the same "held" mode through a shared helper, vrtest::GrabHeldPress. I'll call that helper here as well rather than hand-roll timers. I pass it the dialog, the byte-count field from canctl::BYTE_COUNT cast to QLineEdit, the text "8", the OK button, and the output path. With the other signals filling part of the grid, eight bytes should be short enough to cut the edited signal. I still need to confirm that against the fixture. While the grab runs, messages have to become real dialogs that can be grabbed, so I install a CQtMessageSink through SetMessageSink and reset it to nullptr afterwards. The held branch returns directly and skips the timer path. It returns 1 if the helper fails.

The "held" mode needs the QLineEdit include, and the usage string and header comment must list it. To check it, I'd run the tool in each language and confirm the PNG shows the message, not the bare dialog. The exit code should be nonzero when no message appears.